The daily bar chart can only show exactly two series per day. Each day's counts are a fixed pair, and two bars are drawn side by side around the day's centre. We want to show more per day, for example a third figure alongside sales sent and refused, and we may also want a single series. The chart should accept any number of series and draw one bar per series for each day. It should size the bars so the group fits inside the day's slot, and scale its axis to the largest value across every series.

Today `SetSeries` takes a first and a second `Series` and stores them as a pair. `SetDays` pads missing days with `Counts{0, 0}`. `AxisTop` takes the max over `c[0]` and `c[1]`. `paintEvent` loops `s` from 0 to 2 with a bar width of 0.34 of the slot. The first bar starts at `centre - bar` and the second at `centre`. Two is baked into each of these places, so I will make the series a vector and the per-day counts a variable-length container. I will change `SetSeries` to take `const std::vector<Series>&`, which every caller then has to adapt to. The `Counts` type probably needs to become a vector in the header, since I now call `resize` on it.

In `SetDays` I resize the day list to the label count and then resize each day's counts to `series_.size()`, filling with zero. The order matters: `SetSeries` must come before `SetDays`, or the days get sized to the old series count. Painting guards against that by drawing only `min(c.size(), bars)` bars. `AxisTop` becomes a loop over every value and keeps the floor of 4. For layout, the whole group takes about 0.8 of the slot, so each bar is `slot * 0.8 / bars` wide with a minimum of 2. The group is centred by starting at `centre - bars*bar/2`. With two series this gives 0.4 of the slot per bar instead of 0.34, a slight visual change I accept. `bars` is at least 1, so there is no division by zero when no series is set. In that case no bars are drawn.

Tests should check three things. First, that days shorter or longer than the series count are padded or truncated to it. Second, that `AxisTop` takes the third series into account. Third, that the bar count drawn equals the series count for one, two and three series.